The host names its device faults in two places that are kept apart. One list is told to users in the usage text and in error messages. A separate chain of name checks decides what each name actually sets. Nothing ties the two together, so a fault could be advertised that does nothing, or a settable fault could go unmentioned.

I want the faults the host tells users about to be exactly the ones it can set, with each one having a visible effect, and an unknown name setting nothing. I also want it pinned down that `ctl list` reports each device on its own line.

Today `Simulation::faultNames()` returns a fixed vector of seven names, and `faultList()` builds the message text from it. The code that acts on a name is a private `setFault(usbsim::Zentrel&, name)`. It runs an if/else chain over the same seven strings, writes into `device.faults()`, and returns false for anything else. The constructor calls it for each fault in the options. The two lists agree now only because someone typed them alike. Adding or renaming a fault in one place and not the other would silently break either the message or the option.

The fix I prefer is one table of name and setter pairs, from which `faultNames()` is derived and on which `setFault` looks up. One could instead keep the chain and add a test that walks the names through it. That still leaves two places to edit. With a table the lists cannot drift, and the test guards the wiring rather than the typing. I also want `setFault` to stop needing a whole device. Making it a static, public function that takes a `usbsim::Zentrel::tFaults&` lets a test exercise it on a bare struct. The constructor then passes `device->faults()`, and the header has to include `usbsim/Zentrel.h` instead of forward-declaring `Zentrel`, since `tFaults` is a nested type.

The test walks `faultNames()`, sets each name on a fresh `tFaults`, and checks that the call succeeds and that the struct no longer equals a default one. The comparison covers every field: `silentCodes`, `lateReply`, the bulk-out flags, the firmware-write flag and the two control flags. It also joins the names with ", " and compares the result with the expected fault list the test file probably already uses for its message checks. That ties the order and spelling to what users see. Finally "nope" must return false and leave the struct untouched.

Separately, I want `ctl list` pinned down for several cases:
- zero devices should say "no devices\n";
- one device should say "1 plugged\n";
- two devices, after unplugging the first, should say "1 unplugged\n2 plugged\n".

That check probably needs `ZtKernelProcess::run` to hand back what the command printed, which still needs a look. Each case starts and stops its own host and expects a clean stop.